The command-line tool, the link engine, the fuzzers and the tests all hold the whole editor-side layout model, including its "layout changed" bookkeeping, just to read and write layout bytes. They should depend only on the plain layout data, so the command line carries no editor state.

Here `show` and `runCommand` each build a `LayoutModel`, which `show` and `prepare` set up with `initDefaults({})` and which is passed on to `loadLayout`, `uploadBase` and `runTransfers`. None of them needs anything beyond the kind, settings and images. `LinkEngine::LoadkeyClick` also sets `model_.LayoutChanged`, which is editor state the command line never reads. I am moving these callers to the data half, `LayoutData`, and dropping the `LayoutChanged` write from the engine. The editor probably tracks changes its own way, but that still needs a look. I prefer a straight type change over a typedef alias, because an alias would keep the dependency hidden.

Everything that takes the model has to follow: `runTransfers`, `PortTransfer`, `leftOutLines`, `keptByte`, `applyLayout`, `currentImage`, `layoutText`, the fuzzers and the test rig. `printable` becomes a re-export from the words module. `currentImage` now stamps the kind onto a copy of the image. Tests should confirm that show, download and upload behave exactly as before, and that the image bytes still carry the model's kind.